The library carries several near-identical scoped-lock helpers: one for plain critical sections, one for locks held through a shared pointer, and a separate one used by the socket monitor. Each does the same thing, acquire on construction and release at scope end, under a different name and header. That makes locking code inconsistent to read and means fixes have to be repeated. I want every component, including the scheduler thread, to use a single scoped guard type from one header, with unchanged locking behaviour.

In the scheduler thread, createHeartBeat, both deleteHeartBeat overloads and runPass guard their work with LockHolder from internal/qelLockHolder.h. runPass takes two of them in order: first the event publisher's lock, obtained through EventPublisherAccess::lock, then mBeatLock, and holds both while it walks mBeats by position. The socket monitor already uses an internal::SectionHold from its own net-specific header, and the controller uses SharedLockHolder on a shared_ptr. Three guards doing one job is the whole problem.

I am settling on the SectionHold name the socket monitor already uses, moved into one shared header, rather than keeping LockHolder. Renaming the one outlier would have been smaller, but it would leave the shared-pointer guard as a second type. The single guard therefore has to accept both a critical section reference, as used here and in the publisher, task and task tree, and the shared pointer the controller passes. In this file the edits are mechanical: swap the include, the using-declaration and each declaration. Declaration order in runPass must stay publisher first, then beats, so the lock order the rest of the code relies on does not change. The socket monitor now spells out QELLIB::internal::SectionHold in full, probably to avoid an ambiguity in its namespace, and that still needs a look.

Tests should pin down that runPass still holds both locks across notifier calls and releases them in reverse order. createHeartBeat's try path must still release the lock when allocation throws. deleteHeartBeat with a null or stale pointer must return without deadlocking, and a notifier that adds beats during a pass must still be picked up.